The comment on `Ahead` in `TextLexer` says "p, or the end when it is nearer", which misdescribes the function: it takes `from` and `bytes`, not `p`. The trailing comments on the member fields are also misaligned. Both should be corrected so readers aren't misled.

`Ahead(from, bytes)` returns `from + bytes` when more than `bytes` remain before `m_end`, and otherwise returns `m_end`. Its comment says "p, or the end when it is nearer". That comment probably dates from an earlier signature, and it names a parameter that doesn't exist. I'll reword it to say the function returns a point `bytes` past `from`, or the end when that is nearer. The code is correct as it is, so only the comment changes. Note the strict `>`: when exactly `bytes` remain, it returns `m_end`, which is the same address anyway. The wording "when it is nearer" covers that case.

While I'm in the file, the trailing comments on `m_last`, `m_held` and `m_releaseAt` sit at a different column from the one on `m_released`. I'll pad them to a single column. Neither edit changes behaviour, so nothing new needs testing, and existing tests should pass untouched.